The comments in the row quadratic form helpers still write their mathematics in ASCII, using things like x_i^T B x_i, sum_r, sqrt|e_r| and (...)^2. Other headers in the project, such as the REML Hessian notes and the inverse-Gaussian Newton terms, now use Unicode notation: ᵀ, Σ, √, ², ⁻¹, λ, ρ. Please bring these comments into line with that notation so the formulas read the same across the codebase and can be compared directly. The code itself must not change in any way.

This header holds row_quadratic_forms, the PenaltyRowFactors struct, penalty_row_factors and penalty_row_forms. Their comments describe q_i = x_i^T B x_i, the split of each symmetric S_j into sum_r e_r v_r v_r^T, the stacked columns C v_r sqrt|e_r|, and the identity y_i^T S_j y_i = sum_{r of j} sign_r (x_i^T stacked_r)^2. The neighbouring headers I am editing alongside this one are moving their derivations to Unicode: transpose as ᵀ, Σ for sums, ⁻¹, and Greek ρ and λ. If this file stays in ASCII, the notation is mixed within one set of related formulas. The risk is small, but it adds friction when someone checks whether q_k[i] = x_iᵀH⁻¹S_kH⁻¹x_i elsewhere matches what these helpers compute.

I am limiting this to comments. I will replace ^T with ᵀ and drop the space after it, following the x_iᵀH⁻¹x_i style used elsewhere. sum becomes Σ, sqrt becomes √ and ^2 becomes ². I am not touching kRowFormBlock, the loops, or the sign and index bookkeeping. I am also not rewording the explanations, since they are already correct and a rewrite would make the notation change harder to review. The trailing comment on the `cols` vector is inside a function body, so I will check that it still reads naturally once √ is in place.

One thing to watch is that every compiler the project builds with reads source files as UTF-8. The other headers already rely on this, so probably nothing new is needed, but a MSVC-style build without /utf-8 could warn. Because no code changes, no new test is needed. The existing tests for row_quadratic_forms and penalty_row_forms only need to build and pass unchanged, and that confirms nothing outside the comments moved.